Surface plots do not feed the axes data range the same way other plot types seem to. Today the range is widened inside the routine that refreshes a surface's record, on whatever axes that routine is given. Creating a surface should grow the x, y and z data range of the axes that currently receive data, through the same shared range logic other plot kinds probably use.

Right now `update_surface_record` does two jobs. It fills in missing X and Y with counting rows and sets the colour limits. It also calls `widen_axes_ranges`, which uses a local `widen(lo, hi, m)` to stretch `data_x_min`…`data_z_max` with `matrix_min` and `matrix_max`. So any call to the record update with a non-null `a` also grows the axes range, and it does so on the `a` pointer it receives rather than on the axes chosen as the data target. If the record update runs anywhere besides creation, which I still need to check, each call can widen the range again. The local helper also duplicates range logic that belongs with the other data-range code.

I'll take the widening out of `update_surface_record` and leave the c-lim handling there as it is. In `run`, after the record update, I'll widen once on `axes_taking_data(p)`, and only when that returns non-null. A new `widen_by_surface` will route each of X, Y and Z through the shared `widen(Axes&, DataAxis, const Matrix&)` from `frame/data_range.h`. That header has to provide those. The order matters: the record update has to run first so that defaulted X and Y exist before widening. Tests should check three things. Creating a surface with explicit X, Y and Z grows all three ranges of the data-taking axes. Defaulted X and Y widen by their counting rows. Updating a surface record alone leaves the axes data range unchanged.